A file whose name begins with the bytes EF BB BF (what looks like a UTF-8 byte-order mark) does not show up correctly. The name is decoded in a way that silently drops that leading U+FEFF. The listed name then differs from the name on disk, and a filter written with the character, such as "\uFEFF*", cannot match it. Such a name should be treated like any other valid UTF-8 name: kept whole, shown with its U+FEFF, and matched by filters against the full name. This matters because the listing has to name the actual file, including its first character.

Today the walker's `passes` checks each raw name with `DecodeUtf8(bytes, m_decoded)` and tests the decoded text against the filter. `RecordBuilder::build` splits on `file.foreign`. Foreign names go through `DecodeFileName`. Valid UTF-8 names go through `QString::fromUtf8`, which drops a U+FEFF at the start of what it is given. `DecodeFileName` itself uses `QString::fromUtf8` on each valid sequence. So a name starting with EF BB BF loses its first character when the record is built. A foreign name with a U+FEFF right after a bad byte probably loses it as well, because each piece is decoded on its own and the mark is at the start of that piece.

The fix is to keep U+FEFF everywhere a file name is decoded. I give `DecodeUtf8` a third argument that asks it to keep a leading U+FEFF, and pass true from the walker, from `DecodeFileName`, and for the per-sequence pieces inside `DecodeFileName`. That replaces `QString::fromUtf8` there. In `build` I drop the `fromUtf8` branch and always use `DecodeFileName`. The foreign flag then decides only whether the extension is taken from `ShownFileName` or from the name itself. The obvious alternative is to keep `fromUtf8` and put the U+FEFF back by hand when the bytes begin with EF BB BF. That puts the same special case in more than one place. Routing every path through the one decoder keeps the walker's filter text and the record text the same.

The edge cases are these: a U+FEFF as the first character of a valid name; one after a foreign byte, where the shown form should be U+FFFD followed by U+FEFF; and the "??.txt" filter. The BOM name has two characters before ".txt" (U+FEFF and 'b'), so it now counts alongside the Latin-1 and overlong names. The two-byte overlong is shown as two U+FFFD.

In this searcher test I add a file "/ok/" + EF BB BF + "b.txt" to the tree and to the expected list. I also switch the expected entries from indexes to named byte arrays, since inserting a name shifts every index after it. The "two characters" row gains the BOM name. A new "U+FEFF" row with filter "\uFEFF*" must list exactly that file, which shows the character is both kept and matched. The name-decoding test gains rows for a leading U+FEFF and for U+FEFF after a foreign byte, and calls the decoder with the new argument. Any other caller of `DecodeUtf8` still needs a look to decide which behaviour it wants.